The default sound file prompt stores whatever name is typed. If no list file can hold that name, the setting keeps a path that later can't be saved or read back. Such a name should be named in a message and refused, and the previous default should stay.

Today AskDefaultSoundFile writes the InputBox result straight into Settings().DefaultSoundFile. Then, if the last four characters hold no dot, it appends ".wav" and goes on to check the file. Nothing asks whether the name can be written into a list file. A name that can't be written gets into the settings and only causes trouble later, far from the prompt that let it in. I'll route the value through the shared SetSavedPath helper the other choosers now use. It checks the name, names it in the message if refused, and assigns only on success. On refusal I return at once, so the old value, any ".wav" suffix and the later file check all stay untouched.

I don't check after the assignment, because then the setting would already be lost. An empty or cancelled input still needs a look, to see how AdmitListPath treats an empty string. A test should pin down two cases: an unholdable name leaves DefaultSoundFile unchanged, and a valid one still gets ".wav" appended.